When a topic file cannot be read, the command-line tool prints only "File not found" or "Read beyond end of file". It does not say which file failed, and that matters as soon as a command touches more than one file. Every such message should begin with the file's path. There is a second problem. While a mapped file is being read, every SIGBUS is treated as a page lost to truncation, so an unrelated bus fault is reported as a tidy read error instead of crashing as the real fault it is. Only faults on the mapped file itself should get the friendly message.

Today LostPageExit takes no arguments. Its constructor copies the ReadBeyondEnd message into a fixed 64-byte buffer and installs a plain sa_handler for SIGBUS. That handler writes the buffer and calls _exit with cli_exit::Failed, whatever the cause of the signal. It has no idea which file is mapped, so it cannot name it. It also cannot tell a truncated page of our mapping from any other bus error, for example one raised by hand or one on some other mapping.

My fix is to give the guard the mapped bytes and the path. The constructor builds the full "<path>: Read beyond end of file\n" message ahead of time, because the handler may only make system calls. It also records where the mapping starts and how long it is. I switch to an SA_SIGINFO handler, which can inspect si_code and si_addr. It exits with the read error only when si_code is BUS_ADRERR and the address falls inside the recorded range. Anything else resets the signal to SIG_DFL and raises it again, so the process dies by SIGBUS just as it would have. I could test si_code alone, but that would still swallow a lost page on a different mapping, so the address check is needed too. The destructor restores the previous action and clears the range, so a later fault can never match a stale mapping. The fixed 64-byte buffer can go, since a path may be longer than that.

Callers now have to construct the guard after the MappedFile, so that they can pass file.bytes() and the path. The existing death test has to be reordered the same way. Other input/output errors across the CLI should also gain the "<path>: " prefix; the tests for a missing RTF file will expect that. On Windows the constructor just ignores both arguments.

The tests need to pin down several things. A truncated page prints the prefixed message and exits with 1. A raised SIGBUS kills the process by the signal. A lost page in a second, unguarded mapping also kills it by the signal. After the guard goes out of scope, the system's SIGBUS action is back in place, even when the guard was built with an empty view.